Stepping over a source or assembly line is implemented separately in each simulator backend. Each backend keeps its own copy of the line-start test, the call/return opcode checks and the walk state, and these copies drift apart. Step Line should behave the same in every backend.

This header holds the s51 backend. It keeps two members for Step Line: m_walkBySource, which chooses between source lines and assembly lines, and m_walkLine, which holds the line being left. It also declares a private isLineStart. The S51 implementation of stepLine repeats that choice of mode wherever the map is asked for a line or a line's address, and it decodes LCALL/ACALL by opcode itself. The core backend's header carries the same pair of members and its own isLineStart. So each backend has a duplicate copy of the same logic.

I'll replace the pair with one LineWalk member, m_walk, taken from LineWalk.h. It holds the mode and the line and answers begin, line, lineOf, lineAddress and isLineStart. Its static CallReturn gives the return address after a call. m_walkSteps stays as it is. The member declaration of isLineStart goes away along with its definition, and the call sites in the .cpp switch to m_walk. A test should check two things: that Step Line with no source-line starts falls back to assembly lines, and that a call is run through to the instruction right after it.